The command-line tool's tests each rebuild, by hand, a file opened the way the editor opens it. That means an EditorState, a message recorder, a ChannelDatabase, and switching off the programs dump. The same five lines sit in both the export and sort tests, and any further test that checks the tool against the editor would copy them again. I want that setup in one place so all such tests open files identically. Then a change to how the editor opens files only needs updating once.

Today the export test and the sort test each make their own EditorState with std::make_unique. Each then builds a test::RecordingMessages and a ChannelDatabase on top of them, calls setProgramsDumpPath("") so the load writes no dump, and loads the path. The bodies are identical, and both exist only to get "what the editor sees" to compare the CLI output against. The duplication is the whole problem. Nothing is wrong behaviourally, but adding more agreement tests means copying it again.

I'll put the setup in a small struct at file scope, which I'll call Opened. Its constructor clears the dump path, and it holds the state, messages and database as members. Member order matters. The state and messages must be declared before the database so they are built first and outlive it, because the database is constructed from both by reference. The state stays behind a unique_ptr as it is now, so the struct can't copy or move its database off a dangling state.

I considered folding this into the CliInfoDump fixture. But a fixture member would give every test one pre-built database even where none is needed. It would also rule out opening two files in one test. A separate value that each test creates when it wants one is more flexible. Loading stays explicit in each test, checked with ASSERT_EQ against 0, and a local reference named db keeps the rest of each test body unchanged. The tests should keep asserting exactly what they did before. Export must match exportCsv of the loaded image. Sort must match the image after sortPrograms by provider and updateChecksum.